Names for temporary files and rescued calendar files can be predicted ahead of time: rescue names are just a timestamp plus a counter, and temporary suffixes come from a seeded generator. In shared folders such as /tmp, another user could create those names first. Generated names should be impossible to predict.

Right now `OpenTemporary` fills its suffix from a `thread_local std::mt19937_64` that is seeded once from `std::random_device`. A generator like that can have its next outputs worked out from names it already produced, and anyone can list those names in a shared folder. The rescue file is worse. Its name is "Calendar rescued", the date-time, and an optional "(n)", with up to 100 tries, so the name is easy to guess. I'll put one helper next to `LinkToFreeName`, declared in the header, that draws each letter straight from `std::random_device` out of the 62 letters and digits. `OpenTemporary` will call it and drop its own table and generator.

The rescue `Name` will append six such letters and ignore the try number. Since a clash is now only chance, 10 tries is enough. The run-time folder also goes from `Places`, because the login manager removes it at logout, the moment a rescue is likely for. The restart-surviving temporary folder comes first instead. Tests should check that a name already in use, including a symlink, is passed over and that nothing is left behind. The existing tests' fixed single-try name probably needs replacing with a numbered one.